A combo box created with WS_VSCROLL or WS_HSCROLL, as dialog templates often ask for, currently draws a scroll bar beside its edit/selection field, which narrows the field and looks broken. Those styles should apply only to the drop-down list. The field should keep its full width and draw no scroll bar.

In ComboProc's create handling, the code builds a ComboState and records the drop height from CREATESTRUCT's cy. It then passes the message on to DefWindowProc with the window style left as given. If that style carries WS_VSCROLL or WS_HSCROLL, the default non-client handling probably reserves room for a scroll bar around the field. Then the client rect is narrower than the window rect. On Windows, those bits on a combo belong to the drop-down list, and the list scrolls anyway, so they never mean a bar on the field itself.

The simplest fix is to strip both bits from GWL_STYLE right there, before calling DefWindowProc. That way nothing downstream, whether sizing, painting or style queries, ever sees them. I could instead special-case them in the non-client calculation, but that would leave GetStyle reporting WS_VSCROLL on a control that shows no bar. The drop list seems to scroll on its own, so it probably needs nothing from these bits, though that is worth a quick check. The test should create a CBS_DROPDOWNLIST combo with WS_VSCROLL and check two things: the client width equals the window width, and GetStyle no longer reports WS_VSCROLL.